The test helpers for files that another program changes between listing and reading or writing pack several steps into one expression. They use the comma operator, and they check several system calls by adding their return values and comparing the sum to zero. When such a check fails, the output does not say which call failed, and the code is hard to read. Each step should be its own statement. Each call should have its own check, so that a failure names the call that went wrong.

Right now `TempFolder::write` returns `writeAll(...), file(name)`, and `layMeddled` runs unlink, rmdir and writeAll joined by commas on a single line. `meddle` does `EXPECT_EQ(::unlink(..) + ::mkfifo(..), 0)`, and does the same with mkdir. That sum check is weak. Unlink returns -1 when it fails and mkfifo returns 0, so a failure shows up only as "-1 != 0", with no sign of which call it was. If both calls returned nonzero values that summed to zero, which cannot happen with -1 and 0 but is poor form anyway, the check would pass. I'm splitting everything into separate statements. In `meddle` the two unlinks go into a small loop that streams the name into the message. After that, mkfifo and mkdir each get their own `EXPECT_EQ`.

Order matters in `layMeddled`. As the comment there says, the FIFO has to be removed before writing, because a write to it would wait for a reader. That is why unlink and rmdir must still come before writeAll. Separate statements keep that order plain and still tolerate failures: on the first lay-out the files don't exist, so the return values stay ignored. In `meddle` the unlinks must succeed before mkfifo and mkdir can create nodes under the same names. No behaviour changes, only what a failing test reports. The other test files that pack checks into sums, pairs and tuples probably want the same treatment in this pass.